The Project menu in the main window can offer commands that the selected node does not allow. This happens because its enabled state can be stale when the selection changes silently, for example while the tree lines are rebuilt. The menu should always match the node the user clicked.

A successful project output also gives no feedback. The status bar should say which folder the files went to and which files were written.

Today ProjectView keeps UpdateActions private. It runs when the view itself notices a selection change. If the current item moves while signals are blocked, as during a rebuild, the actions keep their old state, and the menu opening later shows them wrong. Re-reading on every selection path would be fragile. The simplest reliable point is the moment the menu opens. So I make UpdateActions public and have MainWindow connect the Project menu's aboutToShow to it. A test should select the root under a QSignalBlocker, pop up the menu, and check that Add is enabled while Remove, Up and Down are disabled. It should also check that clicking the first and last children toggles Up and Down correctly.

Separately, I add a statusMessage signal that carries the output folder and file names. MainWindow routes it to ShowStatus. ProjectSession::Output gains an optional fileNames argument, probably so the view can build that text. AskFile takes an explicit initialName, so Load passes an empty one and the save paths choose their own name.